Today a Word's event editor is created by the Word itself as a full event-list document and then handed to the host to display. The tree layer therefore depends on the document class. Instead, the host should build and own the editor window. The Word should only supply its events, its name and its link, and it should still close the editor when it is cut or destroyed.

Right now NodeHost::ShowDataEditor takes a std::unique_ptr<CSELDoc>, which forces this header to forward-declare CSELDoc. Word::EditData calls editor.Toggle(events, GetName()) on its SelEditorLink, receives a built document, and passes it to the host. When there is no host, it closes the editor again. So the node layer constructs a document type it should not know about. I plan to replace the call with OpenEventEditor(EventEditorLink&, CEventTree&, const std::string& title). The host creates the window and attaches it to the link. The Word keeps the link so it can still close the editor on cut or destruction, and the editor then holds an empty store of its own.

EditData changes to match. If editor.Editor() is set, it closes and returns. Otherwise it asks the host, if one exists, to open the editor. The Word's header switches from sel_doc.h to event_editor_link.h, and every NodeHost implementation needs the new override. Tests should pin down three things: a second toggle closes the window, having no host is a harmless no-op, and cutting the Word leaves an open editor detached with an empty store.